Name searches are inconsistent about case. Some places compare with UPPER(), others use CONTAINING, and the client side upper-cases with Qt. Because of this, letters like š/Š and ž/Ž do not always match across case. Name filters for clients, contact persons, products and classifiers should ignore case the same way everywhere, matching what the server's name indexes use. The tests need to expect that form.

Today ContactPersonFilter::Apply builds its name condition as "KontaktIsikNimi CONTAINING " followed by the quoted name. The client, product and classifier filters do the same. The duplicate-name checks in TData1 use UPPER(KliNimi) against name.toUpper() in Qt. These paths fold case differently, and Qt's upper-casing need not agree with the server's for characters such as S and Z with caron. The fix is one case-folding helper, CaseFold, used by every caller. It has Sql and Text for the column and the value, plus Equals and Containing. Patching each site by hand would let them drift apart again. The expression also has to match the one the UP name indexes are built on, or those indexes likely go unused.

In this test, the ClientFilterTest summary expectation has to change. It keeps the literal prefix of agent, client, role and active conditions, then appends CaseFold::Containing on KontaktIsikNimi with "Sean" instead of the hard-coded CONTAINING text. Restore should still round-trip the values. A separate TData1 test checks that the server's folding equals CaseFold::Text for every Windows-1252 byte from 0x20 to 0xFF except 0x7F.